The benchmarks that time how long a view takes to go from an answer to a painted frame are measuring the wrong thing. They call repaint straight after changing state, so work the event loop would normally do first, such as posted layout requests and the list view's deferred item layout, is either skipped or lands in a later iteration's timing. The numbers for our view and for the bare QListView reference are therefore not comparable and understate real cost. Each timed iteration should cover everything up to the frame the user actually sees. The benchmark binary should also shut down cleanly, without widgets outliving the application.

Today each benchmark changes state and then calls repaint() directly on the widget: setState on the trips view, setStringList on the reference model, setText on the search field, setFilterFixedString on the proxy. In a real application the event loop would first deliver posted events, such as LayoutRequest and whatever else the state change queued, and only then paint. Calling repaint() synchronously skips that step. The posted work either never runs inside the timed region or piles up and runs during the paused part of the next iteration. QListView is worse still, because it schedules its item layout on a timer. A repaint right after the model changes paints a view whose items are not laid out yet, so the bare reference looks cheaper than it really is.

I want one helper, settleAndPaint, that copies what happens before a frame: QCoreApplication::sendPostedEvents() and then repaint(). I'll use it everywhere repaint() is called now, including in the paused setup halves, so each timed section starts from a settled state. For the QListView cases I also call doItemsLayout() explicitly after the model or filter change. Its timer never fires here because nothing runs the event loop, and sendPostedEvents does not deliver timer events. I prefer this to spinning processEvents or a QEventLoop for a while: that would pull in unrelated timers and platform events, add noise, and hide the cost in waits. The explicit call reproduces only the layout the real frame needs.

Separately, screen() and reference() currently hold function-local statics. Those are destroyed after main returns, which is after the QApplication is gone, and destroying widgets without an application is probably what makes shutdown unreliable. I'll turn them into file-scope std::unique_ptr holders that are still created lazily on first use, and reset them explicitly at the end of main, after benchmark::Shutdown(). The QApplication is probably a local in main, so it outlives both resets. I need to check that it is, and that nothing touches screen() or reference() after the resets.

To check the change: the QListView numbers should rise and include layout cost. A second run of the same benchmark should not carry leftover posted events from the first. The binary should exit with no warnings about widgets destroyed after the application.